When the program creates its per-user data folder, the folder gets ordinary permissions, so other accounts on the machine may be able to list or read the diary entries kept there. Also, a data file whose path runs through another user's link in a shared folder such as /tmp is used without question. New folders should be private to their owner, and such a data file should be refused with a clear explanation.

Right now ChooseDataFile ends with a plain QDir().mkpath(userDir), so the folder's mode comes from the umask and is often readable by everyone. I want the last folder made with owner-only read, write and execute. Only when userDir does not exist yet, I let mkpath build the parents and then call mkdir with ReadOwner, WriteOwner and ExeOwner for userDir itself. That way the parents keep their usual modes and only the folder that holds the entries is closed. Failure is still left for the first save to report, as the existing comment says.

For the link case I add DataFileRefusal next to DataFilePath, declared in the header. It wraps ForeignLinkOnTheWay from the safe-write code and returns an empty string when there is nothing to object to. Otherwise it returns a message naming the data file and the link, both with native separators. On Windows that check is empty, so nothing is ever refused there. The startup code still needs to call this before it opens the file. Tests should check that a newly made folder has mode 0700, and that an ordinary path gives an empty refusal.